Benchmark output shows only raw numbers, with nothing to say what each figure is meant to achieve. A reader cannot tell whether a result is good, bad or simply unmeasured against any target. Every benchmark's report line should state its goal, or say plainly that no goal is set and what the number measures, so that results can be judged without looking up the source.

In this file, BM_Crc16, BM_Crc12 and BM_Fcs each run their checksum over a shared buffer and report bytes processed. BM_CsvParserLines reports both items (CsvFile::lines per iteration) and bytes. None of them says what the figure should be compared with. Across the suite the other benchmarks are getting the same treatment: those with an agreed threshold, such as the decode rates or paint times, carry "goal: ..." text. The rest, which includes every benchmark here, need to say "goal: none set" and then name the quantity that matters. For the CRC and FCS cases that is MB/s over 1 MB. For the CSV parser it is lines a second, even though it also reports bytes.

I could put this in counters or in the BENCHMARK registration. However, state.SetLabel is the one per-run string Google Benchmark prints next to the result, so it shows up in console and JSON output without changing any measured values. I call it after the timing loop so it costs nothing inside the loop. I keep the wording in the same "goal: ..." form used in the other files so readers can scan every result the same way. No tests are needed because throughput is not affected. A manual run should show the label on each of the four rows.